The audio code does not follow the formatting the rest of the project now uses. Continuation lines, constructor initializer lists, brace initializers and wrapped conditions are laid out by hand, in several styles. The list of dynamically loaded SDL, SDL_mixer, FluidSynth, ALSA and GLib functions is also wrapped by hand, at a narrower width than the rest of the code. Running the project's formatter over these files therefore produces churn, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The TONOVKA_AUDIO_FUNCTIONS macro is an X-macro. It lists every SDL, SDL_mixer, FluidSynth, ALSA and GLib symbol that the audio thread resolves at runtime, and AudioLibraries expands it through TONOVKA_AUDIO_POINTER into one decltype pointer per name. Today the list is wrapped by hand into short, loosely grouped lines, roughly by library, each ending in a backslash. The neighbouring FluidSynth code has the same kind of hand layout. The FluidMusic constructor puts each initializer on its own line with a leading comma. `new SoundFontReader {std::move(view)}` has a space before the brace. The rest condition in render breaks before `&&`. The fluid_sfloader_set_callbacks call wraps at a narrow width. None of this matches the formatter's rules, so a format run rewrites all of it.

I will run the formatter and keep exactly what it produces. For the macro, the formatter treats the body as one long chain of `F(...)` tokens. It puts `F(SDL_Init)` on a line of its own, fills the following lines up to its column limit, aligns the continuation backslashes at a wide column, and indents each line after the second one step further, which gives a staircase. That staircase is ugly. I could restore the grouped layout by fencing the macro with formatter-off comments. I could also rewrite it as one `F(name)` per line, but the formatter would probably fold that back into the same shape. I prefer to accept the output as it is. Then the formatter owns every line of the file, nobody has to remember a special region, and the check stays simple. Readability hardly suffers, because the list is only ever grepped and extended.

The only real risk is the macro itself. Every line except the last must still end in a backslash, with nothing after it. No name may be dropped, duplicated or reordered. The new layout keeps the same names in the same order, from SDL_Init through g_log_set_handler, so the expansion in AudioLibraries, and wherever else the list is expanded to resolve the symbols, should be token-for-token identical. The other edits only move whitespace. They join the initializer list `m_lib(lib), m_settings(...)`, drop the brace space, move `&&` to the end of the line and rewrap the callback arguments. The order of member initialization and the logic do not change.

To verify, the project must build cleanly, which proves the macro still expands into valid declarations. The formatter in check mode must then report no differences for these files. A quick comparison of the preprocessed output of the struct before and after would pin down that the set of function pointers has not changed. Audio behaviour needs no new test.